Each stage script gives the talk-page face numbers its own local names, and they disagree between stages. In this stage Netoro's picture (face 6) is called the "warrior", while other stages call the same picture by Netoro's name; elsewhere the same word, such as "townsperson", means different pictures in different stages. This makes the scripts hard to read and easy to get wrong when a new talk picks a face. Every stage should use one shared, consistent name per face picture, and no stage's talk should show a different face than it does today.

Right now this stage declares its own face constants in its anonymous namespace: FACE_HERO as 1 and FACE_WARRIOR as 6, next to local values like SILENCE, FIGHT_MUSIC and FAREWELL_MUSIC. The OPENING and CLOSING talk pages then use FACE_WARRIOR for every line Netoro speaks. The number is right, but the name is not the one the other Netoro stages use; they call picture 6 FACE_NETORO. Someone reading the scripts side by side has no reason to think "warrior" and "Netoro" are the same picture.

The root problem is that face numbers are frame indices into one shared face sheet (face f is frame f - 1, and 0 means no face), yet every stage redefines them by hand. That is how one stage ends up with FACE_TOWNSPERSON as 2 and another with FACE_TOWNSPERSON as 8, or FACE_DEER for what is really the hero's picture. I'm going to put a single enum of face names in the shared kit header that stages already include for kit::TalkPage, and have every stage drop its local copies.

I could keep per-stage aliases with nicer names, but that is exactly what caused the drift. The rule I want is one name per picture: if a speaker is drawn with another character's picture, the stage uses that picture's name rather than inventing a role name. So here the warrior's lines become FACE_NETORO, which is also the character actually speaking. FACE_HERO keeps its name and value 1.

Deleting the local definitions is still needed once the shared enum exists. A constant named FACE_HERO in this file's anonymous namespace would hide an enumerator FACE_HERO at global scope for the talk pages declared inside that namespace, so the local value would quietly win over the shared one. So every stage that defined its own FACE_HERO, FACE_NETORO, FACE_MARI, FACE_TEACHER and the rest has to lose them in the same change. The music and rule constants here are not face numbers and stay local. The usage example in the header comment should also switch from bare numbers to the names so new stages copy the right form.

The main edge case is keeping what the player sees the same. FACE_NETORO must be 6, matching the old FACE_WARRIOR, and FACE_HERO must stay 1, so every page in this stage keeps its picture and side; FACE_LEFT and FACE_RIGHT do not change here. Renames in other stages need the same care: a local FACE_TOWNSPERSON of 2 maps to the spirit picture and one of 8 maps to the villager picture, not to the shared townsperson name. I'll check each replacement by number, not by its old name. The enum skips 17, which matches the gap in the sheet's naming and should not be filled in by guessing.

For testing, the build is the first check, because it catches any stage that still uses an old name that is no longer defined. Beyond that, I want something that pins down the values, such as a static_assert or a unit check that FACE_HERO is 1 and FACE_NETORO is 6. Ideally there is also a check that the face of every listed talk page is the same number as before, so a wrong rename in any stage shows up as a changed face and not just as a different name.